The Special tab of the Config-Editor has no hover hints, so its controls leave a user guessing. There is the master "Inherit Bindings/Options" box, the combo box that picks the Player-CFG to inherit from, the seven "Inherit …" boxes, and the additional-commands box and memo. Other parts of the editor are getting short explanatory hints, and this tab should match them. Each control should say in one plain line what it does: what inheriting takes over, and that your own key bindings win over inherited ones. It should also say where and how the extra console commands are used.

SpecialTab builds its widgets in the constructor. special1_ is the master inheritance checkbox. inherit1_ is an editable combo box with an event filter installed. inheritParts_ holds seven checkboxes that a loop creates from kInheritCaptions, naming each "Inherit" plus the index plus two and wiring its clicked signal to app_.player.inherit[part]. Last come additionalCommands_, its label, and the QPlainTextEdit additionalCommandsMemo_. None of these sets a tooltip, so hovering shows nothing. The work elsewhere adds hints to the navigation buttons and to the macro bindings widget, and this tab is left bare among them.

The seven part checkboxes come from a parallel array of captions, so the simplest fitting approach is a second constexpr array of seven hint strings, kInheritHints, indexed by the same part in the same loop. I prefer that to a per-index switch or to tacking hints onto the caption table as pairs. Changing the caption array's shape would disturb the AddCheckBox call for no gain, and keeping both arrays at size 7 beside each other makes a mismatch easy to spot. The hints use fromLatin1 like the captions, and the wording stays ASCII, so the conversion is harmless.

The key-binding hint needs care. It should say that bindings of the user's own win over inherited ones, because key bindings merge rather than replace. The other six parts simply take over the chosen Player-CFG's options instead of this one's. I should check that this precedence really holds in the compile code before promising it in a hint. The same goes for the memo hint, which claims the additional commands are one per line and run after everything else; I need to confirm the script writer appends them last. The other controls each get a single setToolTip next to their existing setup, and nothing about object names, signals or layout changes.

A test could construct SpecialTab and find the controls by their object names, Special1, Inherit1 through Inherit8, PlayerCFGAdditionalCommandsCheckBox and PlayerCFGAdditionalCommandsMemo. It should then assert that each has a non-empty tooltip and that Inherit2 mentions key bindings. It is also worth checking how the app's hints option interacts with tooltips. If a global filter suppresses tooltips when hints are off, these inherit that behaviour with no extra work here, but that still needs a look.